The connection doctor's findings, summary and copied report come out wrong in the window whenever they hold a device path with non-ASCII bytes. The same happens with any umlaut once the doctor's texts are UTF-8. The dialog still reads them as Windows-1252, so paths and words such as "prüfen" are garbled, both in the live report and in the copied text. The dialog should show the doctor's texts exactly as written, so that bug reports carry the real paths.

The dialog takes every text from the doctor through movrant::ToQString: each finding line via hw::FindingLine in AddFinding, report.summary in Finish, and hw::ReportText in ReportText once the check is done. ToQString is meant for the core's Windows-1252 texts. The doctor now writes UTF-8, with paths shown byte for byte as ShownPath shows them. So ToQString would re-decode UTF-8 bytes as 1252 and turn "ü" into two wrong characters. I could convert the UTF-8 back to 1252 in the doctor layer, but that would lose path bytes 1252 can't hold. Decoding UTF-8 where the text enters Qt is simpler. I'll add a small local helper in the anonymous namespace built on QString::fromStdString, which decodes UTF-8, with a comment saying why it differs from ToQString. Then the qt_text.h include is no longer needed here.

The live-running branch of ReportText stays as it is. It reads back Report->toPlainText(), which already holds decoded QStrings. toHtmlEscaped still applies to finding lines before they go into the coloured spans, so a path containing '<' or '&' still shows literally. Elsewhere, the CLI's printing of findings and summaries has to move to PrintUtf8Line, and the test helpers have to stop converting through Win1252ToUtf8. A window test should check that an umlauted phrase such as "Kabel prüfen" appears both in the live report view and in the copied ReportText after the doctor finishes.